The About panel paints its own dimmed backdrop and centred rounded card inline. Other overlay panels probably need the same look, and keeping several hand-written copies invites drift in alpha, corner radius and outline. The About panel should use one shared way of drawing the dim-and-card overlay while looking the same as it does today.

Today AboutPanel::paint fills the whole component with black at alpha 153. It then works out bx and by so the cardWidth by cardHeight card sits in the centre, fills a rounded rectangle of radius 8 in qnk::colours::surface, and strokes a 1-pixel qnk::colours::outline border inset by half a pixel. Everything after that (the title row at bx + 32, by + 28, and so on) is placed relative to bx and by. I want to move this backdrop-and-box drawing into a shared helper in an overlay header. The helper returns the card rectangle, so the rest of paint only needs its x and y, and the layout code stays as it is.

I'm returning the rectangle rather than having each panel recompute the centring. The offset then can't drift from where the box is actually drawn. The helper has to keep the same alpha, radius, colours and half-pixel inset, or the About panel will look slightly different. Any other panel that copies this block should probably move over as well, which still needs checking. A test or visual check should confirm that the card bounds match the old centring for odd component sizes too, since the old centring used float division.